The unzip library is only exercised against archives from our own packer. Archives from other tools look different. Some record member sizes in data descriptors after the compressed data. Some, made by 7z, carry explicit folder entries and nested paths. We need these to extract correctly and without warnings, because users receive component archives built with such tools.

The UnzLib fixture already checks member selection by pattern and the OEM code page conversion of names from MS-DOS hosts. Nothing pins down behaviour for archives whose local headers leave the sizes to a trailing data descriptor. Nothing checks archives that list directories as their own entries. Either case could break extraction. A reader that trusts zero sizes in the local header would write empty files. Folder entries might be counted as members or might produce error messages. So I am adding a test with two fixture archives. The first is descriptors.zip, holding d\eins.txt and d\zwei.txt. The second is seven.zip, made by 7z, holding comp\a\b\tief.dat and comp\ver.ini. The fixture files themselves still have to be added alongside.

The test should check that each Extract returns 2, so folder entries do not count as extracted members. It should compare the full contents exactly. eins.txt is "eins " repeated 300 times, long enough to be genuinely compressed. tief.dat is every byte value 0–255 repeated 40 times, which catches text-mode or truncation damage in a deep path. I clear events between the two extractions and assert that Messages() is empty, so that folder entries raise no complaints.